If a write to the device is under way and the technician closes the window, or disconnects the port, the write just vanishes. Its ending is never recorded as stopped, and the module may be left out of data mode. Either action should end the write as stopped, like Стоп does.

In openPort, disconnecting calls endOperation(Outcome::Stopped) only when commandModeOpen is set and some operation is running. That condition covers returning the module to data mode, but it misses a write that is between AT exchanges, where command mode isn't open. That write would close the line with no ending. The destructor is worse: it closes the port and the log file with no check at all. Now that the write keeps a report whose ending (Stopped among the write results) goes into the journal, an unended write loses its record.

So I'll widen the openPort condition to "operation is Write, or command mode is open with any operation." In ~MainWindow I'll end a running write as Stopped before port->close() and logFile->close(), so that the ending can still be sent and logged. I'll limit the destructor to writes, since reads and polls have no report to close. A test should pull or close during a write and check that the journal word is "остановлено".